The pan benchmark for ten curves only measures fully antialiased redraws. During an actual mouse drag the chart is drawn without antialiasing, so the numbers do not reflect what users see while panning. Add cases that measure that drag-time rendering so both can be compared.

Right now BM_PanTenCurves takes a single argument, the visible width of the time axis in per cent, which is scaled by points / 100.0 to get the range. It is registered for 100, 10 and 1. Every frame is rendered with the chart's default antialiasing. During interactive dragging the plot probably turns antialiasing off, so the benchmark leaves out the path that matters most for perceived smoothness. I add a second benchmark argument instead of a separate benchmark function. That way the setup, the width computation and the frames/s counter stay shared, and the rows sit next to each other in the output. When state.range(1) is nonzero, I call setNotAntialiasedElements(QCP::aeAll) before the first replot, so the warm-up frame also uses the same mode.

Registration switches from Arg to Args pairs. The three existing widths keep 0 so their meaning is unchanged. The non-antialiased mode only runs for widths 100 and 10. The 1 per cent case is probably dominated by fixed overhead, so a separate drag-mode row adds little. The check worth making is that the drag-mode rows report higher frames/s than their antialiased counterparts.